The loop after the Num_compet updates in import_fichiers keeps counting Liffn_relais rows that still hold -1, then does nothing with the result. It looks like dead code and invites removal. It should say why it exists and why it stays.

After setting Num_compet from -1 to the new competition number in Liffn and Liffn_relais, import_fichiers enters a loop. It runs a count of relay rows that still carry -1 and breaks when the count is zero or less. It also breaks once the counter passes 5, so it asks at most six times. As far as I can tell, it uses the count only to decide whether to stop. It reads as a wait for a database that shows the update late. Since the update probably runs inside the import's transaction, the first count should already be 0, so in practice it costs one query.

I am keeping the loop and explaining it, not deleting it. The statements an import issues are probably what the fault-injection tests step through, and they are what the host's database receives. Dropping the count would shift that sequence. So I am changing no behaviour, only adding a comment above the loop. I should still check that the tests do count this query.